A level's tick can try to add things (an effect, a status icon, a summoned character) to a table that a saved game or mod has already filled. That refusal should never end the game, and the first one on a level should be logged once. This should keep working now that tables report their own refusals and the old process-wide watch that spans the whole tick is being retired.

Right now `RunWorldTick` opens with a `CTickTables` guard built on `fullTableLogged_`. Its destructor asks a `CFullTableWatch` whether any table refused an insert during the tick. If one did and nothing has been logged yet, it sets the flag and logs "Not kept in the level's tick: …". That only works because `CList::Insert` reports refusals to the watch through `CFullTableWatch::NoteRefusal`. `CList` is moving to a per-table reserve and a refusal count of its own, so that hook goes away. The guard would then compile against a header that no longer belongs, and it would never fire. I am removing the guard class, its use at the top of the tick, and the include.

The logging moves to `CLevel::AddEntity`. It uses the same `fullTableLogged_` flag, so it still happens only once per level, and it describes the refused key against the entity table. I prefer this to keeping a scope around the tick, because the refusal is noticed where it happens and says which table was full. One edge case: refusals during the tick that do not go through `AddEntity`, such as names a script creates, are probably no longer logged from here, so that needs a look. A test should fill a level's entity table, run a tick that adds an entity, and check three things: the game goes on, exactly one log line appears across repeated ticks, and a refused rename leaves the entity under its old key.